The all-or-nothing extraction commit moves whatever sits at a target's name aside and puts the staged file there, checking only that it is a file. Something swapped in after the run looked, such as a different file or a link, can get moved or replaced. Staged names also come from a guessable pseudo-random counter. The commit should replace only the exact file the run recorded, leave everything else untouched, and use staged names nobody can predict.

Today PutStagedInPlace inspects the target through its held directory. If the target is a file it renames it to backup, and if nothing is there it goes straight on to replace it with the staged file. Nothing ties that file to what the run saw when it began. NextTemporaryNumber seeds a static counter from the steady clock and an address, so the names can be predicted. The transaction now records each existing target's identity at Begin, so I want a commit step that takes that expected identity, or nullptr when the target should be missing. It re-checks the target right before the rename, and it returns the identity of the staged file it places so the undo can later restore only that one.

Checking first still leaves a window between the look and the rename. So after moving the target to backup, I re-read the backup's identity, and if it is not the expected file I rename it back and fail. The staged file then stays where it is. A missing target with an expected identity does not fail here, because the check only runs when something is present. A target present with no identity expected is refused. PutStagedInPlace stays for the non-transactional path. NextTemporaryNumber should try platform::RandomBytes first and fall back to the counter. Tests should swap in a different file after Begin and check it is left in place, that a link is refused, and that placed matches the staged file.